The UTF-16 case in the read-again source test is meant to be a byte-order mark, some text, and one odd trailing byte that gets dropped as half a character. Its length is counted by hand and is wrong, so the test reads past its own data and does not cover that case. The test data should be exactly the bytes written.

The case builds its input with std::string from a literal and an explicit length of 21. Counting the escapes gives a different answer. The mark "\xFF\xFE" is two bytes, and the rest, from "a\0\t\0" through "\n\0!", is seventeen, so the data is nineteen bytes. Asking for 21 takes in the terminating NUL and one byte past the end of the array, which is undefined behaviour. It also means the buffer no longer ends on the odd '!'. The case the comment describes, a lone last byte being left out, is probably not exercised at all.

Changing 21 to 19 would work, but a hand count of a literal full of embedded NULs is what went wrong in the first place. I'll make the literal a static constexpr array and take sizeof minus one, so the compiler counts and the final NUL is dropped. The string stays split right after "\xFE", because otherwise the 'a' would be read as another hex digit of that escape. With this, the test checks that the trailing byte is dropped on both the first and the second read.